Changing a password is slow when the no-repeat rule is on. Each earlier password in the history is checked one after another against an expensive hash, so the wait grows with the history length. The check should take about as long as a single hash on a multi-core machine.

Today `PasswordPolicy::failures` walks the `earlier` list and calls `storedpassword::matchesExactly` on each stored value in turn. It stops at the first match. Each stored value is a derived hash with its own salt and rounds, so a full history costs one full derivation per entry, all in sequence. I want a helper next to `matchesExactly` that takes the whole vector and runs each comparison on its own thread with `std::async(std::launch::async, ...)`. Then the total wait is close to one hash per core.

The lambdas capture `value`, `typed` and `scrambler` by reference. So I must wait for every future before returning, even after one match is found. I avoid short-circuiting by writing `check.get() || any` instead of `any || check.get()`. The destructors of `std::async` futures would also block, but doing it explicitly is clearer.

Empty entries in a short history still count, because an empty stored value equals an empty password. `scrambler` is shared across threads, so its const use in `matchesExactly` probably needs to be thread-safe; I still need to check that.

In `PasswordPolicy` I split the composition rules into `ruleFailures`, so callers can check them without hashing. `failures` keeps its meaning: the repeat check runs only when the rules pass and `noRepeat` is set. Tests should cover:
- a match in any position, including the last;
- no match;
- an empty history;
- an empty entry matching an empty password.